Converting between KesString and standard UTF-8 strings is done by hand all over the codebase. There are repeated unicode::utf16ToUtf8(x.Str()) calls and several private fromUtf8 helpers that each behave slightly differently. Code that works with std::string needs a single, consistent way to convert in both directions, with predictable handling of invalid input.

In this log writer, the file path is built by calling unicode::utf16ToUtf8 on folder_.Str() and name.Str(). The stderr message for a failed create does the same thing on text.Str(). Other files repeat the pattern and keep their own local fromUtf8 helpers. One helper goes through FromUTF8 with a -1 length. Another builds a KesString from a c_str(), which would stop at an embedded NUL. I want a static FromUtf8 taking a string_view and a ToUtf8 member on KesString. Both should run the conversion inside the class's guarded wrapper. FromUtf8 should convert the whole view by its length and treat invalid sequences the same way FromUTF8 does.

Here I only swap the three call sites to ToUtf8. The path logic, including appending '/' when missing, stays the same. The other call sites and helpers move over too, and the test helper test::narrow can give way to ToUtf8 in the tests. Tests should round-trip empty, ASCII, CJK/accented and surrogate-pair text. They should also check that invalid bytes decode the same as with FromUTF8.